Dialog layouts are written two ways: most dialogs give an item's right and bottom edges, while the layout shorthand and its callers give width and height. Some dialogs even carry their own local wrapper. I want one width-and-height convention everywhere, with radio grouping settable, so layouts read consistently.

Today `DlgLayout::Item` takes left, top, width and height (defaulting to 80 by 20). It only turns them into corners and forwards to `LayoutItem` from DialogLayout.h. Most dialogs call `LayoutItem` directly with left, top, right and bottom. `CPlenimetraFunc1` wraps it in an anonymous-namespace `Item` of its own, with the same corner signature. Having two helpers that both take four trailing shorts invites swapped-meaning bugs. I'll have `Item` fill the `DGItemDef` fields itself: `item`, `kind`, the four edges and `radioGroup`. That drops the include of DialogLayout.h, leaving that header probably unused. A trailing `radioGroup` parameter defaulting to 1 lets radio layouts use the same helper. I'm assuming 1 matches what `LayoutItem` produced; that needs checking.

Every dialog then has to move to `DlgLayout::Item`, converting corners to sizes as right minus left and bottom minus top. Func1's private wrapper goes away. These conversions are easy to get wrong by mistyping the old right edge. A test should pin down that `Item` yields right equal to left plus width and bottom equal to top plus height, along with the defaults. It should also check that each converted layout keeps its old rectangles.